The bank file names "bank1.bin" and "bank2.bin" are spelled out separately in several places: the image save, the project path-length reserve, the load messages and the updater job. If one spelling changes, the others drift and the updater or the loader looks for files that were never written. These names should be defined once, in the product profile.

Right now saveDeviceImage builds bank1Path and bank2Path from literal QStringLiteral("bank1.bin") and "bank2.bin". The bank1.bin literal appears in projectFilesReserve, and both appear in the ImageFileNames defaults and in updateJobFiles, which passes const char * names to inFolder. Nothing ties these together. I'll add bank1FileName and bank2FileName to the profile namespace in model_profile.h, next to the other model-specific strings. Every site then reads the profile constant, and this file includes that header. inFolder has to take QString names, so its other callers switch to QStringLiteral.

Write-then-replace ordering in saveDeviceImage doesn't change. Only where the names come from does. The resulting paths should be byte-identical to today's. A test should check that the saved files, the path-length reserve and the updater job list all name the same two files in the bin folder.